In the notices dialog, the address column only gets what the other columns leave, so the name column's own width pushes it down to a cramped 120 pixels. Long addresses and names end up hard to read. The name and address should share the row sensibly, with every column still in view and long names and addresses wrapping inside their cells instead of being squeezed or hidden.

Today ShowNotices builds a record grid over the notices and calls FitColumnToRest on the SBMADDR column with a minimum of 120. That gives the address whatever width remains after the other columns, so whatever the name column takes comes straight out of the address. I want the name to give way. I will set SBMNAME to a fixed 240 with SetColumnWidth and raise the address minimum to 240. Both texts then get a readable width, and anything longer wraps in its cell. I won't narrow every column by hand, because fitting the rest already keeps all columns in view.

Wrapping only works if row heights follow the final column widths. A row measured before the name was narrowed or the address was fitted would cut its text. The grid view's header has a sectionResized handler that remeasures rows once the widths settle, so this should be handled there. I should check that it covers this case. A test should open the dialog with a long name and a long address and confirm that all columns are visible, the name sits at 240, the address is at least 240, and both texts appear in full across wrapped lines.